Word filling gets slow and memory-hungry on long paragraphs. Before any line is produced, the whole paragraph is cut into a list of chunks, and each line is built by stepping through its chunks one at a time into a temporary list. Large log messages or documents therefore pay for bookkeeping far beyond the cost of copying the text. Filling should cost about one copy of the paragraph plus a little work per line. The output of `word_wrap` and `word_fill`, and of the trimming functions, must stay exactly the same for every width, indent and kind of input.

Today `split_chunks` walks the munged paragraph and builds a `std::vector<Chunk>` of space runs, em-dashes and words. `fill_lines` then takes chunks one by one into a per-line `line` vector until the next one would pass `avail`, cuts a chunk that fits on no line, drops a leading or trailing blank chunk, and reports the line as one range. Each indent's length is found by decoding it into a fresh `u32string` just to count it. The file also carries its own UTF-8 decoder and encoder, which probably duplicate helpers in `richtext/cells.hpp`. Those are `decode_utf8`, `append_utf8` and `char_count`, and I plan to use them.

What makes faster filling possible is that where a chunk ends depends only on where it starts. The em-dash test reads `t[i-1]`, but that is text, not earlier chunks. So I turn `split_chunks` into `chunk_end(t, i)`. A line no longer needs its chunks listed. It can jump to `line_start + avail`, scan back to the nearest position where a non-space follows a space, and start chunking from there. A space run is always its own chunk, so that position is a chunk boundary, and everything before it ends at or before the limit and fits. Only the few chunks after it are computed, and the first one ending past the limit is the one that does not fit. I considered keeping the vector and binary-searching chunk ends. That still costs a full chunk pass and allocation, which is what I want to drop.

The state that used to live in the vector needs care. A chunk cut by the too-long path leaves a remainder that does not start at a natural boundary, so I keep it in `rest`, and `chunk_at` returns it when asked at its start. I track `last`, the last chunk placed on the line, so a trailing blank chunk can still be dropped. When the back-scan lands after a space run, `last` is that run, so a line whose words end right there still loses its trailing spaces. On lines after the first, a leading blank chunk is skipped, and the loop stops if that empties the paragraph. When `avail <= 0`, the limit equals the line start, nothing fits, and the cut path still places one character per line. The hyphen back-off within a cut chunk is unchanged.

I also reshape the callbacks. `fill_lines` now reports only whether a line is the first one, and `fill` hands its caller the indent plus a function that appends the line's bytes. ASCII text is copied in one piece, and wide text is encoded code point by code point. This removes the overloaded `append_chunk`. `word_fill` reserves space for the indents and newlines as well as the text, so output with long indents stops reallocating.

`trim_start` and `trim_end` move to `decode_utf8`, which returns a length. `trim_end` relies on an invalid byte decoding with a length of one so that `start + len != end` stops the loop. I still need to confirm in `decode_utf8` that invalid and truncated sequences yield a replacement character and consume one byte, as the local `decode_at` does.

Tests should pin the output to the old behaviour. That means widths from 1 upward, indents wider than the width, runs of several spaces, hyphenated words on both sides of a break ("goof-ball" next to "1-2" and "-b"), em-dashes, words longer than a line that get cut and continue across several lines, trailing spaces, and non-ASCII paragraphs. A very long paragraph should fill with the same lines and no slowdown. Separately, the parameterized test cases get `PrintTo` overloads so test listings show their names instead of their bytes.